The random bytecode generator that builds fusable test images only emits three binary integer operations: add, subtract and multiply. Bitwise AND never appears in the generated straight-line arithmetic, so any fusion or optimization path that treats it differently from the others is never exercised by the randomized tests. The generator should also produce AND in the same contexts where the other integer arithmetic appears, so that it is covered alongside them.

In FusableImage, the arithmetic table holds Vok::iadd, Vok::isub and Vok::imul. Two switch cases draw from it. Case 0 loads a local, then either another local or a constant, applies one arithmetic op and stores the result. Case 12 loads three locals, applies one arithmetic op, follows it with iadd and stores. Both pick an index with pick(3), so that range exactly matches the three-entry table. Vok::iand is never drawn here. Whatever handles AND downstream, probably a fused or specialised path, gets no coverage from these random images.

The fix is to append Vok::iand to the table and widen both draws to pick(4). I keep the existing shape rather than adding a separate switch case for AND. AND has the same stack signature as the other three: it pops two ints and pushes one. So it fits every place the table is already used, and the generated bytecode stays well-formed.

The main hazard is the index bound. Both pick calls have to change together with the table. If either stayed at 3, AND would never be chosen in that case. If the table grew without the call changing, nothing would fail loudly either. Adding an element also changes how the random stream is consumed, so any tests tied to specific seeds or exact image contents probably need rechecking. A test should confirm that across enough seeds iand actually shows up in generated images, and that the interpreter and the fused paths agree on the results.